Wi-Fi events from nl80211 are named by looking up the interface index with the kernel when the message is read. If the interface is deleted before its messages are handled, the lookup returns nothing, and delegates get an empty interface name. Delegates therefore cannot tell which interface disappeared or changed. Events should keep naming the right interface after it is gone. Use the name carried in the message, or else the last name known for that index. Events that truly belong to no network interface should still come through unnamed.

Today the event monitor turns an nl80211 message's ifindex into a name with nameOfIndex. That function calls if_indextoname and returns an empty string when the optional index is absent or the kernel no longer knows it. For an interface that has already been deleted, every queued message about it therefore comes out unnamed. The messages often carry NL80211_ATTR_IFNAME themselves, and the monitor already reads the wireless interfaces from sysfs at start. Neither is used to name events.

I want a small, testable naming object that takes the kernel lookup as a function. It tries three sources in order. First the message's own name, and it remembers that name for the index. Then the kernel's current name, also remembered. Then the last name seen for the index. A missing index with no name, as for a P2P device, gives an empty string. An index never seen also gives an empty string. nameOfIndex becomes a plain uint32_t lookup passed in as that function. EventMonitor::start seeds the object from wirelessInterfaces, and handleNl80211 names events through it. The remembered map must not grow without limit on a machine that keeps creating interfaces. Past 64 entries, adding a new index first drops every entry the kernel no longer knows. Index 0 and empty names are never stored.

A test with a fake kernel lookup, where only index 4 is wlan1, should cover five cases. Index 4 alone gives the kernel's name. Index 9 with "wlan9" in the message gives wlan9. A later message with index 9 only still gives wlan9. Index 12 gives nothing, and a message with neither index nor name gives nothing. The test links the printer for QString so that failures read well.